The pointing error readout shows "-0.00" or "+0.00" when the signed error (mount minus sky) is tiny but not exactly zero. An error that rounds to zero should read as a plain zero, and only errors that still show as non-zero should carry a sign.

Today `arcmin` formats degrees × 60 to two decimals in the current `QLocale`. For a signed value it adds the locale's plus sign whenever the text does not start with the negative sign and `degrees != 0`. So a minute value like -0.003 prints as "-0.00", and +0.003 prints as "+0.00", because the check looks at the raw value and not at what was printed. The displayed sign then suggests a direction that the digits cannot show.

I'll decide on the value rounded to hundredths. If `std::round(minutes * 100.0)` is zero, I return the locale's "0.00" with no sign, whether or not a sign was asked for. Otherwise the plus goes in only when `minutes > 0`, and negatives keep the sign `toString` gives them. This drops the string-prefix test. At the half-way boundary (±0.005) `std::round` rounds away from zero, so those values are kept and signed. That probably matches what `toString` prints, but it is worth checking. I need `<cmath>`. A test should pin down that small positive and negative values both give an unsigned "0.00", that ±0.01 gives "+0.01" and "-0.01" when signed, and that the unsigned path never adds a plus.